Scripts can write files through the `@home-file` directive. A line that would put a file outside HOME, through a parent-relative or absolute path, or a line missing its JSON content, must not quietly run. It should be named by line number and make the run fail.

The `LinesTheObjectCannotTakeAreNamedAndSetTheExitStatus` table already pins the pattern I want. Each case gives a script, an expected exit status of 1, and one "line N: " prefix per bad line. The `@advance`/`@wake`/`@sleep` case matches only on the prefix, not the full wording. I'll follow that, so the test says that each offending line is reported without freezing message text I may still reword.

The new case has three lines, each to be refused on its own. `../escaped.json` climbs out of HOME. `/tmp/escaped.json` is absolute. `no-json` has a name but no content. In the driver, the checks have to reject any absolute path and any `..` component, not only a leading one. They also have to run before anything is written. I still need to check how the `@home-file` handler builds the path today and where it reports a bad line.

The README will probably quote `@home-file` scripts. The reference test now also checks README.md's script blocks against the example scripts and expects at least 3 such lines. So every line of a README script block must also appear in an example script.